Delayed work is scheduled by reaching into the runtime's asio timer executor, then hand-forwarding each timer handler to the pool. Every caller repeats this boilerplate and can get it wrong by running long work on the timer thread. The runtime should offer delayed work directly, keeping asio out of callers.

Today `Runtime::executor()` exposes the timer io_context's executor. `after()` in this file creates a shared `asio::steady_timer` on it, and its handler does nothing but post the work to the pool, because the work may wait for a window or a lock. The scheduler follows the same pattern with a member timer. The runtime header even documents that timer handlers must stay short. Because the executor is public, every caller has to remember that rule, and the asio includes leak through the runtime header.

I'll give `Runtime` a call that takes a delay and a task and posts the task to the pool once the delay has passed. Then `after()` is a single forward to it, and `executor()` and its include go away. The scheduler drops its timer member and its error-code check, and its next pass is still armed only after the previous pass finishes. Other users of `executor()` probably need a look. A test should check that the delayed task runs on the pool and not before the delay, and that a long delayed task doesn't hold up other timers.